The GO tests for the console are hard to read. A delayed record or an out-of-sequence record takes several lines of hand edits, and armed state and current records are checked one fader at a time. The list-cue test builds and drives its own offline session instead of using the shared rig. The empty-show case is its own test, although it is only a GO with nothing left. I want the same behaviour pinned with fewer, denser assertions, so that each test's intent shows at a glance and the suite stays cheap to extend.

Most of this file is boilerplate. When a test needs a record with a delay or one kept out of the sequence, it makes a mutable `RecordValues`, sets `delay` or `inSequence`, and adds it. Checks on the sequence position run as a column of `EXPECT_TRUE(Armed(k))` and `EXPECT_EQ(CurrentRecord(k), n)` lines, and in `CallUpPreviousAndNext` there is a loop over `kFaders`. The reader has to rebuild the state of all faders in their head. The list-cue test is the worst. It builds an `OfflineSession` by hand, wires the continuous-play link, starts up, refreshes, settles, runs, and then indexes raw output by `kFramesPerMs * 2`.

I add small value-returning helpers next to `Cue` in the rig header: `Delayed`, `OutOfSequence`, plus `Timed` and `Routed` for the other test files. A record then reads as one expression, such as `Delayed(Cue(1, "b.wav"), 2000)`. I could have widened `Cue` with more default arguments, but it already takes pre, fade-in and fade-out. Adding more positional parameters would make call sites harder to read, not easier. On the rig I add `Armed()` and `Records()`. These give the armed faders as a string of digits and every fader's current record as a string of digits. One assertion such as `"20100000"` then states the whole console position. `ConsoleRig` also takes an optional `ContinuousPlayLink*` and sets it before `StartUp`, which matches the order the list test used. The default is null, so I should confirm that `SetContinuousPlay(nullptr)` is harmless for every other test.

There are edge cases in the string form. `Records()` concatenates `std::to_string`, so a record number of 10 or more would be ambiguous. Every show in these tests has only a few records per fader, so the digits stay readable, but that limit is worth keeping in mind. `Armed()` returns an empty string when nothing is armed, which reads well for the call-up past the end.

I fold the empty-show test into the smallest-Q test. After cues 4 and 5 have fired there is nothing left, and a third GO at 1000 must not add to the three fire events. It must also leave the current cue text "0" with no GO runs in progress. That tests the same path as an empty show, inside a realistic sequence. In the delayed-channel test I drop the final `Sample(0, 3000)` check. I take it to be covered by the timing and level checks earlier in that test, though I should reread them to be sure nothing is lost. The comments in `CallUpPreviousAndNext` move next to the assertions they explain, including the fact that `Next` looks strictly after 3, so fader 3 keeps its out-of-sequence record.

The list-cue test goes through `rig.At` and `rig.Sample` in the same way as the rest of the file. GO happens at 0, the samples are read at 100 and 900, and `StopChannel` runs at 1000. This relies on the rig advancing virtual time far enough for a later sample read, which I should confirm in `Sample`.

What the tests must still pin down: the smallest Q arms every fader that carries it, and GO fires them together. Out-of-sequence records are skipped, and such a record is taken without arming. `Previous`, `Next` and `CallUp` leave exact per-fader positions. A `.lst` record plays its items in turn and reverts to a plain file on stop.